In Quillcopy's teacher report window (the bilans), the teacher cannot see or manage a pupil's personal exercise items. The only related control is a print button for them, and the removed construction code created it only in teacher mode. The teacher should have a tab showing each personal item of the selected pupil with its history from the success table, red once eliminated. From that tab they should be able to open or create the file to edit it, launch validation of proposed items and bulk-add items, and then see the tab refresh. Without this, following personal exercises means reading files by hand.

Today the report model has exactly four file tabs: Resultats, Detail, ItemsReussis and MotDePasse, with NbOnglets as the bound. ChargeBilan fills those texts from files and colours the success-table lines through ColoreItemsReussis using ReponsesNecessaires as the threshold. ChangeOnglet clamps to NbOnglets and disables printing only on the password tab, outside Quillhear. Modifie and ClicDroit open the file behind the current tab. Nothing in the model knows about personal exercises, even though Programme carries exercicesPersonnels and another module already locates a pupil's personal file.

I want a fifth tab that exists only when exercicesPersonnels is set. I'll keep NbOnglets at 4 so that m_versions and m_textes, both sized by it, stay file-tab arrays. I'll give ItemsPersos the value 4 and add nbOnglets() for the real count. The tab's content doesn't come from a single file, so I won't squeeze it into m_textes. It gets its own struct holding the text and colours, with its own version counter that the view can watch. Imprime must then reject any tab at or beyond NbOnglets, and ChangeOnglet disables printing on it, like on the password tab, except under Quillhear.

The text comes from the pupil's personal file, read with the teacher-side reader. Each item is matched against the success table on a trimmed, lowercased key taken before the first '|'. Only the first history per key counts. An item with no entry shows "0". The colour is red when DernierCompte of that history reaches the threshold, and black below it. I'm writing this as a free function, AfficheItemsPersos, so it can be tested without the window. The file path comes from exercicesperso::FichierExercicePerso. It uses the selected group in teacher mode and m_etat.Groupe otherwise. It returns empty when the pupil or group is missing, and ChargeBilan then clears the tab. videBoites also has to clear it and bump its version, but only if it held text, so I don't trigger needless redraws.

For editing, the teacher opens the file in the desktop editor. If it doesn't exist yet, I create its folder with mkpath and an empty file, so the first items can be typed in. Before touching the disk I run the group and pupil names through ControleGroupe and ControleEleve, since they become folder names. ClicDroit on that tab does the same, only in teacher mode. Validation and bulk-add are Qt dialogs, so the model gets an abstract FenetresItemsPersos interface set from the window. Valide and AjouteItems call it if it is present, then reload the tab. Valide also recomputes whether anything is still awaiting validation. Active sets that flag and the visibility of the new buttons.

Elsewhere, the window has to build the new tab, the validate and add buttons, and the Qt implementation of the interface. It also needs a Messages pointer to hand to those dialogs, and it should create the print button for personal items under exercicesPersonnels whatever the mode, no longer only in teacher mode. Headers need the new enum value, members and includes: QDir, QFileInfo, QHash and exercicesperso.

Tests should pin down AfficheItemsPersos. I'd check the "0" default, the case- and space-insensitive matching, that the first history wins when a key repeats, and the red colour exactly at the threshold. I'd also check empty output when the personal file is missing. On the model side, the tab count should follow exercicesPersonnels, printing should be refused on tab 4, and Modifie should create the missing file.